The coordinate tests for PlaceFinder do not match the line-length style that the rest of the code is being brought to. The cases table packs several entries onto each row, and one statement in the round-trip test runs well past the limit. The file should follow the same layout as the surrounding code so formatting checks stay clean and later edits to individual cases are easy to read in review.

In TextToMicrodegrees, the latitude cases sit three or four to a row in a hand-aligned grid. When a formatter re-lays that at a narrower width, it either reflows the grid awkwardly or fights the padding. In TextsReadBackToTheSameValue, the line that computes back from latitudeFromString(igcStringFromLatitude(lat)) is simply too long. Nothing here is wrong in behaviour. It is purely layout, and the same wrapping is going through other sources too, such as the coordinate parser and the benchmarks.

I'm putting one case per line instead of re-aligning a narrower grid. A single-column list is what the formatter keeps stable. Adding or changing a case then touches one line, and no padding has to be rebalanced. For the long statement I break after the assignment's equals sign and indent the right-hand side, which matches how the other wrapped lines are being split. Every text and expected microdegree value stays exactly the same, in the same order, and so does the tolerance of 1.0 / 60000 in EXPECT_NEAR. The tests should therefore pass unchanged. The only thing to check is that the formatter leaves the new layout alone on a second run.